The helper that lets a test hold one of the kernel's /proc/sys/fs/protected_* settings at a chosen value, and then put the earlier value back, is buried in the general test-support code beside the user-switching and sticky-directory helpers. It has its own cross-process lock and state and is unrelated to those helpers. I want it in its own unit, with behaviour unchanged. Tests that already use it through the general support header must keep compiling, and the lock must keep working with tests built earlier.

Today `KernelProtection` works like this. Its constructor does nothing unless the process runs as root and can write /proc/sys/fs/<name>. If it can, it takes a turn on a shared lock, reads the current value into `earlier_`, and writes the new one. `set_` is true only when a non-empty earlier value was read and the write succeeded. The destructor writes `earlier_` back, printing to stderr if that fails, and then gives up its turn. The turn is a `flock(LOCK_EX)` on /tmp/suite-test-protected-symlinks.lock. Inside one process it is counted by `turnShares`, so one test can hold several settings at once, and the file is closed only when the last share ends. `writeSetting`, `takeTurn`, `endTurn` and the lock constants sit in an anonymous namespace that only this class uses. `<sys/file.h>` is included only for `flock`.

My plan is to move the class declaration and all of that machinery unchanged into a separate header and source file. The general support header will include the new header, so current callers need no edits. Rewriting callers to include it directly would touch more files for no gain. I will keep the lock path string and its comment exactly as they are, because tests built earlier still take that lock by that name. The moved code uses `readFile`, so I still need to check that the new source file can reach its declaration. I also need to add the new files to the build.

No logic changes, so the existing tests that use the class are the main check. A direct test would be worth adding if none exists. Running as root, it should check that two live objects in one process both set their values, and that after both are destroyed the earlier values are back. When not root, `set()` should be false and the setting untouched.